The security-descriptor tests write their expected ACLs as brace lists of the library's own entry type: mask, trustee and flags. That type is about to carry more about each trustee, namely whether it is a user, a group or everyone else, and the raw name when that name is not UTF-8. Once it does, the tests' brace lists either stop compiling or have to spell out fields they do not check. The expected lists should keep naming only what the tests compare: trustee, mask and flags. Failures should still print the whole list readably.

Today `Expected` takes an initializer list of `AccessControlEntry`, wraps it in a `SecurityDescriptor` and passes it to `Describe`. `Describe` prints one line per entry: the trustee, the mask in hex and the flags in decimal. The long-list case in `OwnerGroupAndEveryoneByNameOrNumber` builds a `std::vector<AccessControlEntry>` the same way and describes it through a descriptor. So the test code depends on `AccessControlEntry` aggregate-initialising from exactly three values in that order.

That dependency is what breaks. The rights scan now needs to know each entry's kind and its unreadable name: `RightsWriter` reads `entry.Kind` and `entry.UnreadableName` to skip accounts and groups whose names are not text. The entry type therefore grows. I could fill in the new fields in every expected list, but these tests are about masks and name-or-number lookup, not about kinds. Padding each brace with a kind would make them noisy, and they would still compare only the text. I prefer a small test-local struct with the same three fields in the same order (mask, trustee, flags). Then every existing brace list, including `{ReadAccess | ExecuteAccess, Host("54321"), 0}`, reads unchanged.

To keep one format, I factor the line printing out into a helper used both by `Describe`, which still walks the descriptor's `DiscretionaryAcl`, and by `Expected`, which walks the test entries directly instead of going through a `SecurityDescriptor`. `Expected` takes a `const std::vector` of the test struct, so both braced calls and the built-up vector in the long-list case work. The `access` and `inherited` vectors switch to the test struct, and the final comparison uses `Expected(access)` rather than constructing a descriptor.

The output text must stay byte-for-byte the same as before: trustee, space, hex mask, space, decimal flags, newline. That way the existing expectations keep meaning what they meant. The tests should go on comparing the whole listing as one string, so a mismatch shows every entry. The long-list case should still cover ACLs longer than one first read, in both the access and default ACLs.